When the screenshot-taking progress sink runs under Wine, the captures of the form taken during ProcessWindowEvents often show stale contents, because the window's latest painting has not reached the X screen yet. Every capture should reflect what the window has just drawn, so the shots are reliable.

Photographer::ProcessWindowEvents currently calls form_.ProcessWindowEvents() and then immediately uses CaptureScreen. That grabs the first-window rectangle once, then the lblNum label and the NamesRect region on each call. On Windows proper the painted pixels are already on screen at that point. Under Wine each window paints into its own surface, and that surface is copied to the X screen, which CaptureScreen reads, only when the thread next waits or after some delay. So the grab can race the flush and return old pixels.

I don't want to add a sleep, since it would be arbitrary and slow, and pumping more messages would change the event handling being observed. A zero-timeout MsgWaitForMultipleObjectsEx with no handles counts as a wait, so Wine flushes the surface, but it returns at once and dispatches no message. It is harmless on real Windows. The call is guarded by __WXMSW__ and needs wx/msw/wrapwin.h. A test should check that consecutive shots show the expected changing counter and names.